The capture layer (device catalog, Stereo SDK wrapper, V4L2 code, frame pool and the simulated and virtual cameras) sits in the global namespace, while the rest of the tool lives in KST. Those types should move into KST so names stay consistent and cannot collide with other global symbols.

In the tool's entry file, ToolDeviceCatalog returns a std::shared_ptr<DeviceCatalog> built by an unqualified CreateCaptureDeviceCatalog. CreateApplication passes std::make_shared<StereoSdk>() to KST::CreateCaptureAdapter. That works only because DeviceCatalog and StereoSdk are declared at global scope. The adapter header even forward-declares CameraCapture, DeviceCatalog and StereoSdk outside the KST block. The other side of this work wraps the capture sources, the simulated-camera sources and the tests in namespace KST. Once that is done, these unqualified names stop resolving here. CreateCaptureDeviceCatalog is now defined inside KST. Its arguments are a std::vector and a std::string, so argument-dependent lookup would not find it either.

The fix in this file is to qualify the names as KST::DeviceCatalog, KST::CreateCaptureDeviceCatalog and KST::StereoSdk. I could open namespace KST around the helpers instead. That would change where ToolDeviceCatalog lives just to save a few prefixes, and qualifying keeps the file's existing style, since CreateApplication already writes KST:: everywhere. Other users outside the namespace need the same treatment, such as the bench file's SampleGrabberCallback, and I still need to check for any I have missed. Tests opened inside KST need no qualification. A clean build of the tool, the bench and all capture tests is the real check, and the existing tests should pass unchanged.